Running qcgraph with no arguments exits with status 2, but it should also print the command list (the same lines as the help, such as the "connect" entry) to stderr, so a bare invocation tells the user what to type. Also, the --name=value form needs clear errors where it makes no sense: a value given to a switch like --simple should be refused, and so should an option taking several values, like --draw's --path, given them after "=".

The existing test runs the tool with no arguments and only checks for exit status 2. I want the bare run also to write the command summary to stderr. That stream (the third element of the ToolRun tuple) should contain "  connect ", the same marker the test already looks for in the help text. Stdout probably stays for real output, and status 2 stays the usage-error code.

The other gap is in the option parser's handling of "--name=value". I still need to look at how it treats that form today. Probably it either splits on "=" without checking the option's arity, or passes the whole token through as an unknown option. Either way, the user gets a message that doesn't say what went wrong. Two cases need exact wording. A switch that takes no value, such as --simple given as "--simple=yes", should be reported as "option '--simple' takes no value". An option that takes more than one value, such as --path on draw, should be reported as "option '--path' takes its values as separate arguments" when given "--path=1,5". I would rather reject that than guess at a comma split, because the existing "needs 1 value" wording suggests the parser counts values per option, and separators inside one token would be a second syntax to keep consistent.

The checks belong in the shared parser, so every subcommand gets them and the messages use the "qcgraph <command>:" prefix. The tests add both cases to the table of bad usages, with the full message text.